Typed times are read in several places: CLI given times, monitor log line times, table zone splitting and ISO date parsing. Each has its own near-identical code. The places can disagree on what counts as a valid time or zone. Every place that takes a typed time should read it, and its zone suffix, the same way.

Today the table reader header declares its own ZoneSplit struct and splitZone function. The matching source file implements them with its own trimmed and twoDigits helpers. splitZone accepts 'Z', or +hh, +hhmm or +hh:mm, and marks hours over 14 or minutes over 59 as bad. Other readers duplicate pieces of this. Probably the monitor log reading goes through QDateTime::fromString. givenTime in the CLI options uses a regex plus table::splitZone. The date-time text reader has its own isoDate and readNumber. The cure is one typedtime module in core.

I keep table::splitZone and table::ZoneSplit as using-declarations, so existing callers in the table code still compile unchanged. trimmed becomes a call to typedtime::withoutBlanks. The implementation I delete has to move across faithfully: the notBefore bound (at least 1), the lengths 6, 5, 3, and the bad flag. Tests should pin that 'z' and 'Z' still mean UTC. They should also check that "+15:00" is still bad, and that a "-05" offset gives -18000 s.